Some broken RTF files put destination control words such as \info, \*\foo, \pn, \object, \fonttbl or \colortbl directly at the document level instead of inside their own braced group. The reader then drops everything after that word, or treats the rest of the body as a font or colour table, so readable text disappears. Such words should be ignored there, and all surrounding text kept.

Right now `SkipCurrentGroup` pops the stack only when `stack_.size() > 1`, but it sets `skip_depth_ = 1` and clears `fallback_left_` every time. When a skip destination turns up with only one state on the stack, nothing is popped, yet skipping starts, and it probably runs until the closing brace of the whole document. The destination keywords in `OnKeyword` have the same flaw. `\fonttbl` and `\object` overwrite `g.dest` on the document-level state. `\colortbl` also wipes `colors_`. `\pn` turns a Body destination into Pn. After any of these, the remaining body text goes to the wrong sink.

My fix is to treat a destination word as meaningful only inside a group. `SkipCurrentGroup` returns early when the stack has one entry or fewer. `OnKeyword` computes `in_group` once and guards each destination change with it. For `\pn` I keep the order: a non-Body destination still skips. At document level that call now does nothing, so the only new guard is on the switch to Pn. `\result` and the rest are left as they are. The test should feed every such word except `\colortbl` at document level and expect all text, including the `;` after `\fonttbl`, to come through as plain body text.